When a user's group change has already been read back from the log and is later displaced by another change in the same place, the user is never told. Every other reader sees the other change, and the user believes theirs was kept. The user should get the "not kept" notice once, even in this case.

Today local_group_own_changes records each change the account made until the reading of the log meets its place. meetPlace then forgets the row whether the change matched or was replaced. If it matched, nothing is left to watch. The log entry can still be moved afterward, as a relay reordering ids might do, and a reader that has not read it yet, Bob in the test, sees Mallory's change in that slot. Alice's device has already forgotten its change, so she hears nothing.

I plan to keep the last change that matched and record the entry id it was met in, in a new met_id column that defaults to 0. Each catch-up re-reads that entry. If it still holds the same digest, nothing happens. If not, the account is told, and it is told once. The message id is keyed on seq and entry id, and the row is then forgotten. Marking a change as met should drop the one met before, so only one row is watched. I will use a DEFAULT so that existing rows read as unmet. Since the schema uses CREATE TABLE IF NOT EXISTS, an account that already has the table probably will not gain the column, and that needs a look. The test should check that Alice is told exactly once and that a later send does not repeat the notice.